When a user types a description for a new gearbox configuration, the text goes into the file name as-is. Slashes, colons, quotes and similar characters can produce an invalid name or a path that leaves the Configs folder. Any typed description should yield a valid file inside that folder.

Today MakeConfigFilePath builds the full path for a new configuration file from the vehicle's model, the gearbox record, and the typed `name`, which may be empty. It then makes the stem unique in the Configs folder against files of any extension. The documented contract says nothing about what happens to the characters of `name`. A description containing \ or / would add path separators, and characters like : ? " < > | * or control characters cannot appear in a Windows file name at all. I want the function to turn spaces into '-' and each disallowed character into '_'. That keeps the result inside the folder and keeps it readable. I prefer replacing characters over rejecting the input, because the user should still get a file.

The uniqueness check has to run on the cleaned stem, not the raw text. Otherwise two descriptions that clean to the same stem could collide. The header comment needs to state the new guarantee, and the implementation probably needs a look to confirm it matches. Tests should pin down several cases: spaces becoming dashes; each listed character and a control character becoming underscores; a name like "../x" staying within the Configs folder; an empty name behaving as before; and two names that clean to the same stem still getting distinct paths.